The patient/course data module still carries opaque legacy names: the class is called TDataPatient, its tables are ADOPatient, ADOCourse and ADOImage, a patient's NHI field is ADOPatientHosp, the surname field is ADOPatientSurN, and the search is FindPatient. Anyone reading the OpenCourse tests, or any other code that reaches into the store, has to decode these names before the test makes sense. We want the store and its members to have plain, descriptive names that fit the records namespace. Every caller, these tests included, should use those names, and behaviour should not change at all.

The OpenCourse tests reach into the data module in two ways. They compare the result of connectDatabase against TDataPatient::ConnectResult::Connected, and they pass TDataPatient::ListRead::InBackground when the list should be read off the main thread. They also inspect state through course.data(): the current NHI through ADOPatientHosp, the surname through ADOPatientSurN, the row counts of ADOPatient and ADOCourse, and the state of ADOPatient after a refused write. One test connects a lambda to the afterScroll signal of ADOCourse. All of these names come from an older naming style. ADO and the Hosp/SurN abbreviations say nothing about what the fields hold, and the class name does not place the module among the other records types such as records::DataSet and records::DataError.

I am renaming the store throughout the project. The class becomes records::Store, and its tables become patients, courses and photos. The current patient's fields become patientNhi and patientSurname, the connection becomes connection, the search becomes findPatients, the status mask becomes statusMask, and the module's connect entry point becomes open. In this file that comes down to using the new type name for the nested ConnectResult and ListRead enums and the new member names wherever data() is read. The enum values themselves keep their names (Connected, Now, InBackground), so each assertion still says the same thing.

I considered keeping TDataPatient as an alias, or leaving the old member names as references to the new ones, so callers could move over gradually. That would leave two vocabularies for the same objects, and the tests would keep the old one forever because nothing forces a change. The tests that depend on the module are the paged list tests, the background list tests, the find patient tests and these OpenCourse tests, and I can update them all together. A clean rename that fails to compile wherever an old name survives is more reliable than a half-migrated state.

A few places need care beyond spelling. The afterScroll connection takes the address of course.data().courses, so the member has to stay a real records::DataSet object and not become an accessor that returns a temporary. Other tests build a QSignalSpy on &records::Store::listReadDone, so that signal must keep its name on the renamed class. OpenCourse::connectDatabase probably just forwards the store's ConnectResult, and its signature and the default for the list-read mode need to be checked so the new enum type is what it declares. Comments that mention the old names, such as the FindPatient section heading in the search tests, should follow the rename so the two do not drift apart.

Nothing here changes what is stored, read or announced. The OpenCourse tests still expect exactly one changed announcement when the list arrives. They still expect the first patient, ABC1234, to become current, a patient without courses to get its first course, the refused write to leave patients in Edit state, and the quiet re-read to be observed through courses' afterScroll.

The check, then, is that every existing assertion compiles against the new names and passes unchanged. No expectation should need a new value, and any test whose expected counts or strings would have to move would point to a behavioural slip in the rename. I will also search the tree for leftover ADO-prefixed members, TDataPatient, FindPatient, MyMsk and DataModuleCreate, so no caller is still relying on an old name.